The video output tests build and remove their own scratch folder under the system temp directory. Several other test suites each do the same thing in a slightly different way. I want all of them to share one throwaway-folder helper, so that setup and cleanup behave the same everywhere.

Right now VideoOutTest builds its folder in SetUp from the temp directory, the process id and the current gtest test name. It clears any leftover and creates the folder, and TearDown removes it recursively. The render command, audio and end-to-end fixtures copy this pattern, some using mkdtemp with a hard-coded /tmp path instead. The bitmap test header already has a RAII TempFolder class that makes a unique folder per instance and removes it on destruction, ignoring errors. I'll move that class into a shared tests/support/temp_folder.h under a testfs namespace and make the fixture member a testfs::TempFolder. Then the SetUp and TearDown overrides can go.

path() still writes folder / name. That works because TempFolder provides operator/. Where a raw path is needed, callers use .path(). The folder name now carries a serial number instead of the test name. That is fine as long as the serial keeps folders unique within a process. The video tests should still pass unchanged, and each folder should be gone once its fixture is destroyed.